Writing the generated source file for a large input builds its whole text in memory first. That text is several times the input's size, so big inputs can use up memory. The output should be compared with the existing file and written without ever holding the full text at once.

Today WriteIfChanged takes a std::string_view, so its caller has to produce the complete text before anything happens. WriteSourceFile fills a std::string through EmitDataSource and passes it in. For a large data file that string is several times the input size. The comparison with the existing file and the write both work on that one buffer. The platform layer now offers piecewise content through ContentPieces, together with CompareWithFile and WriteWholeFile overloads that read pieces. So I am giving WriteIfChanged an overload that takes ContentPieces&. The string_view version stays and wraps its text with PiecesOf, which leaves one body of logic and keeps the header-file and checksum callers as they are.

The header now needs file_access.h for the type, so this file no longer has to include it directly. The pieces must be rewindable, because the content is read once for comparison and probably again for writing. Tests should cover three cases: unchanged output is left untouched, changed output is replaced byte for byte, and a path that names the input is still refused before any piece is produced.